Tab does not always follow the reading order on a page. After a page's layout changes with the window width (a form set out in two rows when wide and in one column when narrow), Tab can jump back to a control further left on the same row, or up to one above it in the same column. Keyboard users then lose their place. Every page should Tab along each row from left to right and down the columns, at wide and narrow widths alike, however often the width changes. A test should catch any page that breaks this.

The test helpers already collect a window's Tab stops in the order Tab meets them, and `invisibleStops` reports those that cannot show the focus. Nothing checks the direction the focus moves. I need a second check, `readingOrderBreaks`, that walks consecutive pairs of stops. It should name each step that goes against reading order as "from > to", so a failure says exactly where the round goes wrong. A step is a break when the target is on the same row and lies left of the source, or is in the same column and lies above it. Same row means the middle of one lies within the height of the other. Same column means the two overlap sideways. I compare rectangles mapped into window coordinates, because the widgets sit under different parents.

The hard edge is the wrap-around from the last control back to the first. That always moves up and left, but it is no break. I find it by numbering the window's own `nextInFocusChain` sequence into a hash, capped at 100000 steps in case the chain loops, and skipping any pair where the target comes earlier in that chain than the source. I also skip pairs where either widget is hidden, or where the two belong to different windows.

The fix itself probably lives in the shared event filter. On `ParentChange` it would join widgets into the Tab chain, and on a Tab or Backtab keypress it would settle the chain first. The test opens every page and resizes it to 1280, then 640, then 1280 again. Each time it waits until no breaks remain, then puts the focus back on the control that held it before.